The singleton that loads a skin table by resource id and hands out skin objects by name is called `BkSkin`. That name reads like a single skin, close to the skin classes themselves such as `CBkSkinBase`, and does not say that it is a pool owning many named skin objects. We want it called `BkSkinObjectPool`, and every caller, including the skin test suites, should use that name. Loading, counting and lookup must behave exactly as now, so the tests keep checking the same behaviour under the clearer name.

Today every test that needs skins goes through `BkSkin::Instance()`. It calls `Load(id)` with a skin table resource id and gets a bool back. It calls `Count()` to see how many skins are in the pool, and `GetSkin(name)` to get a `CBkSkinBase*`, or null. The pool test in this file uses all three. It checks that the first definition of a name wins, that entries with no name or an unknown tag are skipped, that lookups are case-sensitive, and that loading a table that does not exist returns false and empties the pool. It also checks that pictures are decoded lazily, once per id, and shared between skins. It checks that skins whose picture is missing still exist and measure zero.

What needs fixing is the name, not the behaviour. `BkSkin` sits next to types like `CBkSkinBase`, which really are one skin. Code that reads `BkSkin::Instance().GetSkin("a")` makes a reader stop and work out which "skin" means the container. Probably that confusion is why the singleton is being renamed to `BkSkinObjectPool`, which says it is a pool holding skin objects. The tests are already named `SkinPoolTest`, so the new name also lines up with how the tests describe it.

I am renaming outright rather than keeping `BkSkin` as an alias next to the new name. An alias would leave two names for one object, and new code would keep picking up the old one. Since the aim is clarity, one name is better. The cost is that every call site has to change at the same time. The class definition needs a look to make sure nothing else in the project, outside the tests, still spells it `BkSkin`.

The call sites are more than this file. The built-in skins fixture's `SetUp` and its `Skin` helper use it. So do the leak test's `DrawEverything` and its `Load(5350)`, the colour skin tests for buttons and gradations, the bitmap image-list and mask tests, and the picture strip-frame test. Each is a plain substitution of the name, with the same ids, names and arguments. None of them needs new logic.

The longer name pushes some lines past the formatter's width. In this file the `Count()` expectation with its "a and c" message now wraps onto two lines. In the built-in skins fixture the one-line `Skin` helper is split over three lines. That is layout only. I have to make sure no message text changes, because the messages explain each expectation, for example "names are case-sensitive", "loading empties the pool first" and "one frame of the shared picture".

For testing, I don't need new cases. The existing tests already cover the pool's contract, and the point is that they stay identical apart from the name. The file should check the same things it checks now. Of the table, two entries load, "a" is a png and "c" a button, and "b", "" and "A" return null. `Load(kTable + 1)` fails and leaves `Count()` at zero. Loading decodes nothing until the first `GetSkin`. Then a shared picture is read once, with `a` four pixels wide and `b` two. Every missing-picture skin still exists and measures zero. If all the suites build and pass unchanged under the new name, the rename has not changed behaviour.